A feed with a huge number of tiny items uses far too much memory while it is stored. Every item's normalised entry is held at once, and only afterwards are all but the youngest kMaxArticleItems dropped. Peak memory should stay bounded, and the items kept and the drop count must not change.

Today StoreFeedBody has FeedNormaliser::NormaliseFeedText turn the whole body into entries. Only then does it call CapNormalisedItems, which keeps the kMaxArticleItems youngest items and counts the rest. So for a body of many small items, every entry string is alive at the same moment. I want the normaliser to hand its entries vector to a caller-supplied callback during CaptureItems. The callback fires the first time the entries reach a threshold, and again each time the count has doubled since, so the total trimming work stays amortised. It does not fire on every item. Below the threshold it never runs, because trimming small lists saves little and leaves the heap fragmented. I keep the final cap after normalising, because the last batch can still exceed the limit.

The subtle part is ages. CapNormalisedItems currently reads the clock itself. If every step read its own "now", a trim in steps could keep different items than a single cap would. So I read now once in StoreFeedBody and pass it in. The header comment has to say this. droppedByCap becomes a sum over all calls. The normaliser must clear the callback when it finishes. The test should run a feed many times the cap and check that itemCount equals the cap, that droppedByCap equals items minus the cap, and that the right old and young links are gone or kept. A smaller benchmark body is worth adding too.